The stream tests have no way to read the index files written by the test indexer. They need each index's source files and sizes, the codec letter, the stream kind, packet size and video PID, and the decoding start points. Then the tests can check decoding against the indexed data without every test parsing the format on its own.

The test helper can read the corpus list but has nothing for an indexer's index file. From the format the tests expect, the codec is the third character of the first line. Two more header lines follow that the tests do not use. Then come source lines, each a path and a size separated by the last space. After those, keyword lines give STREAM, PKTSIZ, VPID and start points tagged IDR, RPS, I or SEQ with a position. I split each source line at the last blank with rfind so that paths containing spaces survive. The source block ends when a line has no blank, or when its only blank is at position 0.

The rest of the file I read with an istringstream keyword dispatch. Unknown keywords are simply skipped, which keeps the reader tolerant of extra index fields. I return false when the first line is missing or too short. I also return false when no sources were read, since a stream with no files is useless to the tests. stoull can throw on a malformed size, which is probably acceptable for test data. Defaults such as packet size 188 live in the struct declared in the header.